Two data-set commands can overwrite data without asking. `quil-tool restore` replaces the current data set straight away. It keeps only the old QuilExt.db, and only when the backup has none. It also accepts backups that `quil-tool check` would call broken. Backup overwrites a same-stamp copy silently, even when that copy has more records or a later last date than the source. QuilExt.db is copied without regard to SQLite's crash journal, so a copy can be torn, or a stale journal can corrupt a newer file.

Wanted: ask first, showing both data sets, and keep whatever is replaced. Refuse broken backups. `restore --replace` should be needed before a data set is replaced by an empty one.

Today backupDataSet uses stampOf to read only the stamp of the source's item file. It asks for consent only when the destination is unreadable or carries another stamp. A destination that is a later copy of the same data set (same stamp, but more records or a later last date) is overwritten without a word. replaceQuestion also describes only the destination, so the user cannot compare. restoreDataSet never asks at all. It builds a plan whose only set-aside entry is QuilExt.db, and only when the source lacks one, so the current Quil.qui and Quil.qud simply vanish. Its only checks are signatures, versions, stamps, cut-short records and that a QuilExt.db is a database.

The QuilExt.db issue comes from SQLite. A file whose journal is still pending is not a consistent database on its own. Copying it bare gives a torn copy. Leaving an old journal beside a replacement file lets SQLite roll the old pages into the new one. So before copying, I open the source through SQLite with settleExtensionFile, which rolls any journal back. After staging, I run extensionIntegrityProblem on the copy. Any journal companion of a replaced or set-aside QuilExt.db must travel with it. When setting a file aside, the journal is renamed so that the set-aside name plus the journal suffix is still what SQLite looks for. When replacing, the journal is dropped along with the file. Move also removes the old folder's journal. For backup and move I keep one exception. If the source QuilExt.db is already damaged as SQLite sees it, the staged check is skipped (namesToCheck returns nothing), because a copy is never worse than its source and refusing would leave the user no backup.

For restore I would rather reuse the checker than invent a second validator. auditDataSet with a limit of the largest double leaves out only future-date complaints, since a backup may legitimately hold a record dated ahead. Older-format sources can only be audited after convertOlderFormat in staging, so the pre-check runs only when checkDataSet says no conversion is needed, and the staged copy is always audited. Only the first five problems are listed, followed by a count of the rest.

For the questions, I replace stampOf with full summaries on both sides. A newerThan test (more records or later lastDate) adds the "copy with records you lack" case to backup's consent rule and to its message. restore now takes a ReplaceConsent. Without it, a present current data set yields ReplaceOther from restoreQuestion, showing both sets and warning when the backup is empty or is an older copy. Every current file is then set aside under setAsideName, and the kept paths are reported in the result message.

Other pieces must follow. The header comments for ReplaceConsent, backupDataSet and restoreDataSet need updating. The tool runner's restore has to handle ReplaceOther: it treats naming the backup as consent, but requires `--replace` when the backup holds no records, and it rejects unknown options. The test fixture's data set probably needs to become one the audit accepts. The withoutTime helper must also recognise timed names for Quil.qui, Quil.qud and the journals.

Tests should pin several things. Backup onto a same-stamp copy with more records, or with fewer records but a later date, returns ReplaceOther mentioning missing records and leaves the destination byte for byte unchanged. Restore without consent asks and changes nothing. Restore with consent keeps the old files under set-aside names, with the journal paired correctly. A broken backup or a damaged staged QuilExt.db is refused with nothing changed.